When encryption is rolled back, each file is wiped, but its attributes get cleared twice: once by the caller and again inside the overwrite step. The second read-and-write is redundant work and an extra attribute change per file. Clear them only once when possible, while callers that have not already cleared them still get that done.

Today TFolder::Overwrite always reads the file's attributes through the platform and strips faReadOnly and faHidden before it checks LinkCount and overwrites. EncryptRun::CleanUp already calls SetAttributes(path, 0) on every file just before it calls Overwrite. So on the normal path the attributes are set to zero, then read back and set again with nothing left to clear. I'll give Overwrite a third parameter, attributesCleared, defaulting to false so other callers keep the current behaviour. CleanUp will pass the result of its own SetAttributes call, so a failed clear still falls back to clearing inside Overwrite. I'd rather keep the clearing in Overwrite than drop it from CleanUp, because Overwrite promises a file with read-only and hidden cleared and must keep that promise for every caller.

The same idea applies in EncryptFile. It sets read-only twice, before and after reading, so I'll redo that second call only if the first one failed. A test should check that a full encrypt and decrypt round trip still restores contents, times, attributes and modes.